The tile information and action windows can be drawn and clicked on the main thread while the day tick runs on its own thread and updates houses and shops. The windows need to read only what the tick publishes under the shared tile lock: resident counts, shown needs, attractiveness, warnings and shop customers. Otherwise they race with the tick and may show torn or stale numbers. There should be a test that runs a tick beside the UI, and it should pass cleanly under ThreadSanitizer.

The tick and the UI share `world.game.tileMutex`. The tick thread, or anything standing in for it, writes `residents`, `shownNeeds`, `shownAttractiveness` and `shownWarnings` on a House and `customers` on a Shop. Meanwhile the information window fills its lines from those fields each frame. Any UI path that reads them without holding the mutex is a data race. Buying a road through the tile actions window probably mutates map state as well, so it has to take the same lock. I still need to check each read site in the window code and the action handler and make sure each one locks.

I test this directly instead of only reasoning about it. A background thread loops 300 rounds, sleeps briefly, locks `tileMutex` and sets the fields to values that change every round. The main thread opens the information window on the small house and the actions window on the tile at (3, 6). It clicks the first action button and keeps calling `world.frame` until the thread signals through an atomic flag. The atomic matters because a plain bool would itself be a race that TSan reports. After the join, one more frame must show the final published values: residents `rounds % 4` "of 3", and after switching to the market, customers `rounds % 16` "of 15". The chosen action id must be 1.

These checks pin down three things. The window shows the last published state, not a cached earlier value. The click registers while the tick runs. The test includes `<atomic>` and `<thread>`, and running it under ThreadSanitizer catches any unlocked read of the house's numbers, since the market window is opened only after the join.